The news panel accepts any reply from the news query up to the network layer's general ceiling, which is meant for every kind of request. A page of news is only a few kilobytes, but a misbehaving or runaway endpoint can return megabytes. Those megabytes are then downloaded into memory and parsed as JSON before the list is trimmed to a page. News replies far larger than any real page should be refused before they are parsed. A long list that still fits should go on being cut to a page and shown as plain text.

Today KVAbstractNetwork checks the growing body against the fixed kMaxReplyBytes inside takeAvailable, which is static. When the limit is passed, it logs "Reply of … is larger than … bytes, aborted" and marks the reply as oversize. Scrambled replies are also inflated with kMaxReplyBytes as their cap. Every request therefore shares one ceiling, and the news request, which expects something small, cannot ask for less. The panel's existing test shows the consequence. It serves 100000 entries with a first title of 1000000 bytes plus markup, and that reply is probably taken in full and handed to the parser, which then trims it.

I am giving the network object a per-instance limit, m_replyLimit. It defaults to kMaxReplyBytes and is set through setReplyLimit, clamped between 1 and kMaxReplyBytes so that no endpoint can raise it above the global ceiling. takeAvailable stops being static and becomes a const member so that it can read the limit, and the gzip path uses the same value. Appinstallplugin::requestNewsData sets kNewsReplyBytes, 256 KiB, on each AppNewsRequest. I prefer this to a size check after parsing, because the point is to stop before the body is buffered and parsed at all. Keeping the limit on the instance, rather than in a global setting, leaves the other endpoints as they were.

The test needs two phases. First, the huge reply must produce exactly one "is larger than" warning, and the tab's entryCount must stay 0, so nothing was parsed. Second, a reply that is still long but under the limit must still be cut to a page and rendered as plain text. That reply has 1000 entries and a first title of 100000 bytes, which I expect to stay within 256 KiB. The two phases need different bodies, so I am moving the body building into a lambda parameterised by entry count and title length. Then I reset the fixture's reply before the existing assertions run.